Cancelling a send while an HTTP transfer is blocked in libcurl does not end that transfer promptly. The library's wait cannot be interrupted from outside. A user's cancel should stop the running transfer at once, even when the server is silent, instead of hanging until something inside libcurl happens to return.

Today `SendCancel::cancel()` sets `m_cancelled` under `m_mutex` and notifies `m_changed`. That only wakes callers of `waitFor`. `CurlTransport::exchange` runs `curl_easy_perform`, which nothing can interrupt, so a cancel is probably noticed only through libcurl's own callbacks. I'll run the transfer in a multi handle and loop on `curl_multi_perform`/`curl_multi_poll`, checking the cancel between rounds. `curl_multi_wakeup` can break the poll from the cancelling thread. Polling on a short timeout alone would cost either latency or wakeups.

`SendCancel` then needs an RAII registration holding a wake function. `cancel()` calls it under the mutex, so the function must not block. It also runs at once if the send was already cancelled at registration. The destructor clears it under the mutex, so a late cancel never calls into a removed transfer. Tests should pin down an already-cancelled case, a mid-poll cancel against a silent server, and no call after the registration is gone.